Closing the program after the Print dialog has been opened at least once can probably crash or corrupt memory at shutdown. The Print dialog is owned twice. It should be freed exactly once, with the chosen printer still kept for the rest of the session.

Print1Click creates TfrmPrint once and keeps it in a std::unique_ptr. It also passes m_window.widget() as the Qt parent, so the dialog has two owners. When the main window is torn down, Qt deletes its children, and this dialog is one of them. If MainCommands outlives that, its unique_ptr still holds the freed dialog and deletes it a second time. Whether this happens depends on the order of destruction, which is why it is easy to miss. I could drop the parent, but then the dialog loses its tie to the main window. I could also keep the unique_ptr and try to control teardown order, but that is fragile.

I'll let the main window be the only owner and hold the dialog in a QPointer. It does not delete anything, and it becomes null if the dialog goes away, so the existing if (!m_print) check would simply rebuild it. The explicit out-of-line destructor existed only for the unique_ptr, so it goes, along with the memory include in the header. A test should open Print twice to confirm the same dialog is reused, then close the main window without a double free.